The level meter runs ahead of the music. It jumps as soon as audio is handed to the output device, not when it is actually heard, so with any output buffering the bars react to a drum hit noticeably before you hear it. Position reporting also has gaps when playback halts: after pausing, the displayed time can stay on an older value instead of the exact paused position. The meter should move with the sound, and the time shown after a pause or stop should match where playback really halted.

Right now writeBlock computes the per-channel peak of each decoded block and immediately calls raisePeak on e.m_peakLeft and e.m_peakRight, then passes the data to out123_play. The meter therefore reflects what was just written, not what is coming out of the speakers. The worker already knows the difference between the two: m_written counts frames handed to the output, and heardPosition() estimates what has actually played. step() calls reportTime with that heard position, so the time display follows the sound, but the meter never did.

The fix I want is to hold each block's peak until playback reaches it. In writeBlock I record the block's end frame (m_written plus the frame count) together with its left and right peaks, in a queue ordered by position. A new publishPeaks(heard) pops every entry whose end is at or before heard plus m_rate / 100, which is about a hundredth of a second, and raises the meter with it. step() calls it right after reportTime, so the meter advances at the same moment as the time. I prefer this to keeping raw samples around and measuring at the heard position: the peak is already computed per block, one small struct per block is cheap, and block granularity is fine for a meter. Shrinking the output buffer would only hide the lag and risk underruns.

The queue has to stay consistent with what the device will really play. closeInput clears it along with m_written. seek drops the output with out123_drop and resets m_written to the landed position, so queued peaks belong to audio that will never be heard and must be cleared too. On a format change the code drains the output before restarting it; after the drain everything written has been heard, so I publish up to m_written first, then reset m_written to the new position and clear the queue so old end values cannot collide with the new numbering. endOfInput also drains, so it publishes up to m_written before the final reportTime. Pausing leaves the queue untouched; entries simply wait until playback resumes.

The second problem is time reporting while halted. reportTime is rate limited, and when it holds a value back it sets m_timePending. In run(), any mode other than Playing waits on m_wake until a command arrives, so a pending time code can sit unsent indefinitely. I keep the untimed wait when nothing is pending, but when m_timePending is set I wait at most 100 milliseconds, then unlock, call reportTime(heardPosition(), false) and relock. Separately, pause() should force out the exact paused position with reportTime(m_pausedPosition, true) right after reportState(2), so the display lands on the real pause point instead of depending on that retry.

I need to make sure the not-playing path does not spin: once the held-back time is sent, m_timePending should clear and the loop falls back to the untimed wait. That depends on reportTime clearing the flag when it sends, which I should confirm. I also still need to check whether stop goes through closeInput, which would empty the queue there too.

A test should play a generated file with a clear loud section after silence and check that the meter does not rise before the reported position reaches that section, using the recorded times against the sample peaks read from the file. It should also pause mid-play and check that the last reported position matches the pause point and arrives without further commands, and that seeking does not leak peaks from before the seek.